When a folder task matches a file, the verdict says only whether it holds. Users cannot see what satisfied the task or where it is. Each verdict that holds should report what was found and where. Whole words count at their first whole-word, case-insensitive occurrence. A pattern reports the text it matched. Text taken from a document is located by the page or piece it lies in. A match must never be stitched together across two pieces. Separately, a file that turns out shorter than its reported size while it is being read should still get a decision on what was read, not be left undecided.

Today a verdict from FolderMatcher carries Holds and a reason that MatchBytes and MatchText feed into Reason. I want each verdict also to carry a list of findings, each with What, Offset and, for document text, Piece. For an all-words task, What should be the condition as the user wrote it, so a quoted phrase keeps its quotes. For a pattern, What should be the matched text. The offset is the first qualifying occurrence. In "ACMEX acme; the Final\n Notice…", ACME must be found at 6, not inside ACMEX at 0. The phrase "final notice" must be found at 16 even though a newline and a space separate its words. The findings should follow the order of the words in the condition.

For MatchText I have to decide how pieces relate. Joining them into one string would be simplest, but then "to ACME" at the end of page 1 and "Ltd" at the start of page 2 would satisfy "ACME Ltd" and report a place that no single page holds. So each piece is matched on its own, and an offset is relative to its piece. "ACME  Ltd" on page 3 then matches at offset 0, because whitespace runs collapse in phrases. The failure reason must still name the missing part, for example "it lacks the words \"final notice\"". That way the findings work does not disturb the existing Reason text.

The second problem is reading. The byte path probably trusts Size() to know when it has read everything, and leaves tasks open when the stream ends early. I would rather treat an early end of data as the end of the file and decide every requested task on the bytes actually read. Guessing or raising an error would leave the user with nothing. Open tasks must be closed at that point too, so a condition that was never seen becomes false instead of staying undecided.

The tests should pin down several things. They should check case-insensitive whole-word offsets, a phrase found across line breaks, and a pattern reported by the text it matched. A phrase missing from the bytes should fail. Document findings should report their piece name and an offset within that piece, with no match across pieces. For the cut file, I use a source whose Size overstates the data by 100000 bytes. A word near the end should still be found, and a task for an absent word should come back false rather than open.